The socket tests each build their loopback peer from raw file descriptors. Every test lambda calls send, read and close helpers and issues ::usleep and ::close by hand. That makes the scripts noisy and hard to read, and any two test files can handle a socket differently. I'd like each test to state what the peer does as a short, readable sequence: send this, wait for the client to close, then close. The tests should check the same behaviour they check today.

Right now a test that needs a peer passes LoopbackServer a lambda taking an int fd. Inside, it calls static helpers like SendAll, ReadToClose and ReadExactly, then ::close(fd) by hand. Tests that care about what arrived pull it out of the lambda through a captured string. They learn that the session finished from server.SessionDone(). The file-transfer tests also keep their own WriteFile, ReadFile and pattern helpers. In this file, CloseNoticeWhileDataWaitsKeepsTheConnection sends "waiting data", reads until the client closes, and closes. The PeerCloseWithNothingLeft test only closes, and it does that for two separate servers.

I'm replacing the fd lambdas with a scripted peer. The peer is configured by chained steps, Send, WaitClientClose, Close and Start, and it records what it received, so tests read that afterwards instead of capturing it. Keeping raw fd lambdas but adding a few more helpers would still leave ::close and timing calls scattered through every test. Each script has to keep its closing step exactly as today, because tests like the reset one depend on the peer ending the connection before the client does. The tests should still get the same Port() from the peer and connect to it. The second, fresh connect in PeerCloseWithNothingLeft needs its own peer. The listener file still reads from a plain client socket, so it needs a local ReadExactly with a deadline. The expectations stay as they are, because this is a refactor.